The first-launch test does not use the dialog the way a user does. It sets the chosen database path on the form and returns OK, so the Select... button and the open-file dialog it shows are never run. Because of that, a wrong filter, title, default file name or extension would go unnoticed. So would a database setting saved before the database actually opens, or a chosen file left empty with no starter content. The test should click Select..., answer the file dialog, and check each of these things.

Right now the EmptyDatabaseKeyAsksAndStoresTheChoiceOnlyOnceOpened test puts a handler on App.OnShowModal. The handler casts the form to TfrmFirstLaunch, writes App.Folder() + "\\chosen.mvdb" straight into DatabaseFileName and returns mrOk. The only proof that the user was asked is a string set to "asked". Every piece of the form's own logic is skipped: the Select... handler, the open dialog it builds and the ModalResult it sets.

I want the test to press the button instead. The handler will walk Form.Components(), find the TButton whose caption is "Select..." and call Click(). It then returns Form.ModalResult(), so the OK result has to come from the form's own code. The open dialog is answered through App.Responder.OpenDialog. That responder checks the filter "Miravelund Database (*.mvdb, *.twdb)|*.mvdb;*.twdb", the title "Select Miravelund Database", the preset "Miravelund.mvdb" and the default extension "mvdb". It then sets the chosen path and returns true. I still need to confirm that the fixture's responder already routes TOpenDialog like this. I also need TButton and TOpenDialog from the gui headers. Setting private fields from the test would keep it passing even when the real wiring is broken, which is why I'm not doing that.

The name of the test promises that the choice is stored only once the database is open. So inside the modal handler, after the click, I record Settings().Values("database"), and it must still be the empty string. Only after App.Start() returns and Main.Initialized() holds should the setting equal the chosen path. Asked must be non-null, because a missing dialog would otherwise pass without a sign. If the form is not the first-launch form, the handler keeps returning mrCancel.

Last, a new database should start from the template. I'll check that App.ReadFile("chosen.mvdb") is not empty. I'm also checking that the default-namespace window still opens. The Home text in the template is worth a look too. Its "\par" runs straight into the following words, which probably swallows text such as "This is your Home note." when the note is shown.